Extract has several rough edges. A -T name file saved by an editor that adds a UTF-8 byte-order mark fails to match its first name. With -O, it still warns that duplicate entries are "written as" other names, although nothing goes to files. The summary claims "into FOLDER" even when no folder was made. Damage such as entries past the end of the data file or stray bytes after the table is worded differently here than in list and verify. The file names extract chooses must also be reproducible by other commands that look for extracted files. Extract should agree with them.

Today extract opens the archive through open_archive, which hands back a plugin set, the chosen plugin and a listing. It then reads the table a second time through read_table_facts to judge damage. It decodes each record itself with decode_record to see whether the entry's bytes run past the data file, and it calls report_table_tail for leftover table bytes. List does its own tail check and never reports entries past the end, so the three commands can disagree. I want one view of the archive on disk that every command asks. Open_archive will fill a single OpenArchive holding the plugins, the plugin, the listing and an ArchiveOnDisk. Extract then asks disk.trailing_bytes()/trailing_text() and disk.past_end_text(disk.record(i)) instead of doing its own offset arithmetic. The protected data path comes from disk.data().path, and the table's leaf name comes from leaf_of.

Output naming is the second thread. Extract currently builds each leaf from file_system_leaf with an "@position" fallback. It claims names one by one in a NameBook and renames the losers with take_distinct afterwards. The folder matching in encode and pack has to predict exactly these names (NAME_2.EXT and so on), so the rule belongs in shared helpers rather than in a loop inside run_extract. Extract will gather the wanted leaves, build each with entry_leaf, and let assign_leaves decide the given ones. It warns for each entry whose given leaf differs from the wanted one. I am running that step only when not writing to standard output. Under -O, no file names are decided, so warnings about renamed files are noise.

Small fixes ride along. In read_name_file I strip a leading EF BB BF before splitting lines. Otherwise the first name carries the mark and matches nothing. Only the very start is checked, and a file shorter than three bytes is left alone. A file that is only the mark yields no names. The summary adds "into FOLDER" only when is_directory(folder) holds, so a run that made no folder does not claim one. The summary goes through say_raw like other output. The usage messages drop their "extract: " prefix, and so do list and replace. Usage_error or read_command_words probably supplies the command name now, which still needs a look so no message loses it or shows it twice.

On the past-end check, I guard with p.index < disk.count(), because the listing comes from the plugin and may not line up with the table's records one for one. The old code guarded on the record fitting in the table bytes and on data_found. I expect past_end_text to return empty when there is no data file to measure against, but I need to confirm that. Trailing table bytes still set failed and are still reported once before any writing.

Other callers of open_archive, report_table_tail and read_table_facts need updating, namely list, verify and probably others, and Selection is now built with Selection::of. List gains the per-entry past-end report in the same words.

Tests should pin several things. A -T file beginning with a byte-order mark selects its first name. Extract with -O and two entries of the same name prints no "is written as" warning. On a case-insensitive folder, two names differing only in case get the second one renamed, with the warning, and encode's matcher finds the same file. An entry reaching past the data file's end is reported with "; the rest is zeros" and a failing exit. Trailing table bytes give the "and are left out" line. A usage error names the command exactly once.